The sealing names are confusing. The tap's per-run sealing state is called a "stream", and the collector also has a per-stream type, so readers mix up the sending side and the receiving side. Name the tap-side state after its role as the sender, so the two sides read apart clearly.

At present the tap side seals datagrams through `sealed_stream`: its cipher handle, run id and `next_seq`, opened by `sealed_stream_open` and used by `sealed_seal`. The collector keeps its per-run verification state in `tap_stream`. Each name seems to fit the other side's job. That is the confusion. I rename the tap-side struct to `sealed_sender` and its opener to `sealed_sender_open`. The freed name `sealed_stream` then goes to the collector's table entry, where "stream" really means a stream received and windowed.

In this header only the forward declaration and the type of `tap_sender::sealed` change. Everything else follows the same rename: the sealing header and source, `run_settings`, the benchmark, the unit test's `sealing_tap`, the fuzz harness, and `window_check`, `window_mark` and `retire` on the collector side. While I am in there I also give the vague `start` and `is` helpers clearer names. Nothing changes in behaviour, so the existing seal/open tests, benchmark and fuzz target are the check. Above all, they must still build and pass, since a missed use of the old opener `sealed_stream_open` would stop the build.